The test helpers, fuzz target, benchmarks and GUI tests are laid out inconsistently. Some short lambdas are spread over several lines, and some statements run well past the width used everywhere else. Bring these files in line with the project's formatting style so that a formatter run leaves them unchanged and reviews stop carrying whitespace noise. Behaviour must not change.

In this helper file two spots break the layout rules the rest of the tree follows. In makeJpeg, the `ink` lambda for the inverted-CMYK branch is split over three lines even though it fits on one. In jpegFrameMarker, the SOF-marker test and its assignment to `frame` sit on one overlong line. The fix is to reflow both into the formatter's shape. I am not rewriting the logic: the `k == 255` guard, the `(255 - c - k) * 255 / (255 - k)` scaling, and the exclusions of 0xC4, 0xC8 and 0xCC within 0xC0..0xCF stay exactly as they are.

I am not adding braces or otherwise restructuring the code, because the goal is that an automated formatter reproduces the same result. The other test, fuzz and benchmark sources need the same wrapping treatment. That covers long QCOMPARE calls, span constructions and string-literal concatenations, as well as re-aligned trailing comments. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, are what confirm the change.